The HTTP/1 status-line parser and header-section reader still report failures in their own ad-hoc ways. One returns a string that is empty on success, and the other returns a separate read-status struct. The surrounding code (the buffered reader, body streams, request-head reading) is moving to the project's common result and error type. Callers therefore have to translate between the styles and cannot branch on one error code. Both functions should report failures through that shared error type, with the same messages and failure categories as today. The categories are malformed input, an early end of input, an oversized header section, or the stream's own failure.

Right now `parseStatusLine` returns a `std::string`: empty means success, and anything else is one of three messages about a malformed response, status code or version. `readHeaderSection` returns a `ReadResult` carrying a `ReadStatus`. When `in.readLine` fails with `End`, it rewrites the status to `UnexpectedEnd` and hands the result back. It produces `TooLarge` when the counted bytes pass `maxBytes`, and `Malformed` for a fold with nothing before it or a line without a colon. The buffered reader's `readLine` is moving to the shared `Result` type, and the request-head code now takes an `Error`. So these two functions are the odd ones out, and callers would otherwise keep converting between styles.

I'll make both return `Result<void>`. `parseStatusLine` keeps its three message texts exactly, each now wrapped as an `Error` with `ErrorCode::Malformed`. A small local lambda builds those errors so the three return sites stay short. Success becomes an empty result instead of `""`. I could have kept the string return and wrapped it at call sites, but that leaves the "empty string means OK" convention in place, and the new callers want to test `!r` and look at a code.

In `readHeaderSection`, an `End` from `readLine` still has to become `UnexpectedEnd`. I'll build a new `Error` with that code but keep the reader's message. That matters because the header comment promises the text "EOF" when the stream ended before the first byte, which probably comes from the reader's own message. Any other reader failure passes through untouched. The old `Failed` status no longer exists as a separate case; it is simply "the stream's own failure", whatever code the reader gives it. The `room` computation, the byte accounting against `maxBytes`, and the fold and colon handling stay as they are; only the error construction changes.

Other code has to follow. The header declaration and its comment need updating to describe the new failure set. The request-head reader's `fromReadFailure` now switches on `e.code()`. It treats `TooLarge` (or a spent budget) as too large, `End`, `UnexpectedEnd` and `Malformed` as a plain 400, and anything else as a closed connection. That means `readHeaderSection` must never let an unexpected code leak for a syntactic problem. Any client-side caller of `parseStatusLine` that checked for an empty string needs a look, since the return type no longer converts to that test.

Tests should pin down several cases. Each of the three status-line failures should come back as `Malformed` with its exact text. A good status line should still fill `proto`, `code` and `status`. An empty stream, and a stream cut off mid-section, should both give `UnexpectedEnd`. Going over `maxBytes` should give `TooLarge` with "header section too large". A leading fold and a colon-less line should each give `Malformed`. Finally, a stream that fails outright should surface its own code rather than being folded into an end-of-input case.